Every widget test that exercises touch input repeats the same setup and teardown by hand: it sets the fake clock to 1000, installs it as the tick source, initializes touch input, and later uninstalls the tick source. This is duplicated and easy to get wrong. The statistics screen tests should get this from one shared touch-ready frame fixture, so the sequence lives in a single place.

Right now StatisticsScreenTest derives from FrameTest. In SetUp it sets testclock::now to 1000, calls clock_setTickSource(testclock::read), and calls ti_init(). In TearDown it calls clock_setTickSource(nullptr) before FrameTest::TearDown(). That is why it includes host/touch_input.h. Other touch-driven widget tests probably repeat the same steps, so I want a fixture, TouchFrameTest, in a shared tests/widgets/touch_driver.h header. It extends FrameTest and does the clock and touch initialization in its own SetUp and TearDown. This file then only keeps what is specific to it: the i18n strings, registering DornaScreen as "main", clearing model.stack, and clearing ecpp::globalLoop.timers.

The ordering has to stay the same. The base SetUp must still run before the translations load and the screen registers. The tick source must still be reset after this fixture's own cleanup. I also need to confirm that TouchFrameTest starts the clock at 1000 and calls ti_init() exactly as this file does now. Otherwise the timing checks on minutes and seconds would move. The existing statistics tests passing unchanged is the check I rely on.